The full-year weekly payroll test claims to use New Jersey's 2020 employee rates, but its disability-plus-family-leave wage base is wrong. It caps disability wages at 138,200 and expects 580.44 of tax for the year. The New Jersey Department of Labor published 2020 rates of 0.26 % disability plus 0.16 % family leave on a 134,900 wage base. The test should use that base, and its expected year-to-date disability earnings and tax should match it. Otherwise the test checks the yearly-maximum logic against a figure no real employer would see.

The test runs one employee at 3,000.00 a week for a year. It sets dm.State.DisbTaxRate to 0.42 and dm.State.DisbMaxWage to 138200, then expects DisbEarnings.Ytd of 138,200.00 and DisbTax.Ytd of 580.44. The arithmetic is consistent with that base: 46 full weeks of 12.60, then 0.84 on the last 200.00 in week 47. The problem is the base itself. It is not the 134,900 New Jersey published for 2020. So the header comment's claim to use the 2020 rates is false, and the expected totals pin down the wrong number.

The combined rate stays at 0.42, because the State record carries a single disability rate and 0.26 plus 0.16 is 0.42. I'll write the split into the comment so the source of the figure is clear. I only change DisbMaxWage to 134900. With 3,000 a week, 44 full weeks reach 132,000 and pay 554.40. Week 45 then has only 2,900.00 left under the base and pays 12.18 on it, which gives 566.58 for the year. The narrative comment needs the new cap week (45), the partial amount and the total. Otherwise it contradicts the assertions.

One thing I check is that the partial week still lands on whole cents: 2,900 × 0.42 % is exactly 12.18, so unlike the unemployment case (9.775 rounding to 9.78) no rounding is involved. The test should still pin that the cap is hit exactly and never overshot, with earnings at 134,900.00 and tax at 566.58. The existing WholeCents check on net pay continues to guard the other side. Social security, FUTA and unemployment are unaffected. Any other test or default that reuses 138,200 as New Jersey's disability base still needs a look.